The end-to-end tests that run both with and without a window manager each pass a bare bool and spell out the names "WithoutWindowManager" and "UnderOpenbox" in their own ad-hoc name lambdas. These names and flags drift between files. Both desktops should be described once and shared, so every such suite runs and is named the same way.

Today the WindowShown and Frame suites are parameterised on bool and call RunningClock with it. Each builds its test names separately. One uses an inline ternary, the other a local nameOf over a Desktop enum that also names a third desktop. The pairing of flag and name is repeated, so a rename in one place silently splits the suites. I'll put a small table type in the header next to RunningClock, holding a name and a windowManager flag. It gets a PrintTo so gtest prints the name, plus a constexpr array of the two rows. Suites then use ValuesIn over that array and name each case through the shared harness::rowName, probably reading the row's name field.

I'm keeping it as rows rather than reusing the Desktop enum. That enum is local to one test file and has a third value these suites don't run. The test names must stay exactly "WithoutWindowManager" and "UnderOpenbox", so existing filters keep matching. Callers change to GetParam().windowManager, and the header needs <ostream> for PrintTo.